When a GPS track is printed on a solid terrain model, its raised ridge is not carried reliably through the adaptive mesh, so the track can come out flattened or lost. Printed solids should keep the track's ridge within the error the user asked for.

Today AdaptiveTerrainBuild meshes the DEM box once and then dresses the result with a picture or GPS tracks. It has no way to know whether the output is a printed solid or a scene. Because the mesh is built before the tracks are known to matter, a ridge added afterwards is not something the adaptive error bound was measured against. I want the build to know it is making a solid, so I am adding a `solid` flag. In that case the tracks' ridge is raised into the heights before meshing, and the mesher then holds it within the requested error like any other relief. For a scene I leave the heights alone.

The ridge changes the heights the mesh sees, so the print surface must not take its base and exaggeration from the raised vertices. That is why AdaptivePrintSurface gets optional terrain extents. Callers of AdaptiveTerrainBuild need updating, and this probably includes the CLI export path. Tests should check that the ridge survives meshing within the error, and that the base and scale stay the same with or without tracks.